The effect code spells out the same "new picture through its mask or alpha" blit source by hand in many places, including the realtime, target-less and direct paths of fx_show_rect, the line sweeps, buffer setup, seeking, dissolve and pixel zoom. The roll and polygon effects also each carry their own copy of the logic that draws an effect's start state. These copies can drift apart, and one already leaves the corner coordinates implicit. The duplication should be folded into shared helpers so that every effect behaves the same, with no change in output.

At present, fx_show_rect builds a BlitSource literal from r->newpic, r->mask, r->alpha, r->width and r->height, cornered at (sx, sy). It does this twice: once for the realtime layer-effect blit and once for the direct SAFEBLT onto the display. The same literal appears elsewhere too. Some copies use the local w and h in place of r->width and r->height, and they omit x and y, so the corner defaults to zero. I want one helper next to fx_image_target, fx_newpic_source(r, x, y), that returns this source. It will use r->width and r->height, which the callers' w and h probably equal, since they are taken from the request.

Roll and poly_reset each have the same start-state code. With a layer image, a hide blits the new picture through its mask and alpha. A show blits it with no mask or alpha and with FXB_HIDE. Without a layer image and when not realtime, they fall back to fx_blit3_at of r->oldpic. I will move that into fx_draw_start in the shared effect helpers. It builds from fx_newpic_source at (0, 0) and clears mask and alpha when not hiding. The seek path's show branch in fx_seek_frame deliberately passes a bare bitmap, so I leave it alone rather than force it through the helper. fx_setup_buffers keeps its explicit image target because it does not go through fx_image_target. The helper must be declared in the shared header so the other effect files can reach it.

This is only a refactor, so the tests should pin down that pixels stay the same. The realtime show and hide through fx_show_rect at a nonzero corner need checking, as does the direct path with quiet set and unset. Roll and polygon seeks should give identical start frames for both show and hide, with and without a layer effect. Dissolve and pixel-zoom end frames should also come out identical.